A logo PNG of allowed sides can carry a few megabytes of image data that inflates to gigabytes. libpng decodes the rows, then keeps inflating the rest of the stream to its end before it refuses the surplus. That takes seconds and stalls whatever is showing the logo. Such files should be refused quickly, with libpng's own message for the fault.

Separately, when the desktop brand file exists but is refused (too large, not a regular file, and so on), the packaged brand is shown with no word as to why. The user should be told on stderr.

Today decode_logo_png checks only the sides that the IHDR states. If they are not valid it fails with kLogoNotNormalized. Otherwise it hands the bytes straight to libpng through run_png_decoder. For an 8-bit RGBA image of valid sides the rows have a fixed size. libpng stops filling rows once they are done, but it still inflates whatever follows, right to the stream's end, and only then reports "IDAT: Too much image data". A deflate stream of repeated zero blocks makes that tail as long as an attacker likes while the file stays small. So the cost is in inflation time, not in the size of the file.

I don't want to change how libpng reads, and I can't cap its inflation from the outside without going into its internals. So I'll run a cheap pre-pass first. It computes exactly how many bytes the image data should inflate to, then inflates the IDAT chunks with zlib into a 32 KiB scratch buffer, throwing the output away. The moment the running total passes the needed count it returns true, and decode_logo_png fails with the same text libpng would give. The cost is bounded by the image's own size plus one scratch buffer. Inflating all of it into a buffer and then comparing would defeat the purpose.

Working out the needed count needs care. Each row is one filter byte plus 4 bytes per pixel. When the image is interlaced, the seven Adam7 passes each have their own row and column counts, from their start offsets and steps. A pass with zero columns contributes no rows at all, not even filter bytes. The counts go in 64 bits so that large sides can't overflow.

The pre-pass must stay conservative. Anything it doesn't understand is left to libpng, so libpng keeps its own wording for every other fault. That covers a short file, a depth other than 8, a colour type other than RGBA, invalid sides, an interlace method above 1, a truncated chunk, and a zlib error or the stream's end before the surplus. It treats the IDAT chunks as one run, and a non-IDAT chunk after them ends the scan with false. It checks the total after every inflate call, before it looks at the status, so the last burst of output still counts. It never reads CRCs, which is also libpng's job. I'll add zlib.h here, and the build probably already links zlib through libpng, though that needs a look.

In load, read_whole failing was silently a nullopt. A missing file stays quiet, since that is the usual case. When tavrelin_core::is_refusal says the file was refused, I'll print a line to stderr using read_error_text with the file name and kMaxFileBytes, and still fall back to the packaged brand.

For tests, the helper that generates a stream of N zero bytes cheaply, in chunks of up to 1 MB, with an optional wrong Adler-32, should pin down these cases. Data of exactly the needed size decodes. One byte too many fails with "IDAT: Too much image data". A gigabyte-scale surplus fails fast. A stream of the right size with a bad checksum still reaches libpng and gets libpng's own error. Interlaced sizes should be covered too, including images narrower than 5 pixels, where some passes are empty. A test should also confirm that a refused brand file logs its reason.